The emulated instance has no job queue: DBMS_JOB cannot be used, so scripts that schedule work fail. Jobs submitted through DBMS_JOB.SUBMIT should behave like DML and only take effect on COMMIT, while other package procedures keep committing at once.

Today installAll calls each subsystem's installer in turn, from installSystemStatements through installWorkloadRepository, and none of them provides DBMS_JOB. registerProcedure builds a PackageRoutine from routineOf, attaches the handler and the OUT parameter positions, and registers it. It has no way to set the routine's transactional field, so every procedure registered through it keeps the default false and commits at once. The job package needs SUBMIT's changes to wait for COMMIT. So I declare installJobQueue alongside the other installers and call it from installAll right after installSessionTracing. I also give registerProcedure a trailing transactional parameter, defaulting to false in the header, and copy it onto the routine.

Putting the flag on the shared registration helper is better than having the job installer build and register a PackageRoutine by hand. The default keeps every existing caller's behaviour unchanged. The header also gains CommittedFailure, for dbms_job.run, which records a failed run and still reports the error. How the executor honours both of these still needs checking. Tests should show that a submitted job is invisible to other sessions and lost on ROLLBACK until COMMIT, that non-transactional procedures still commit immediately, and that a failing dbms_job.run keeps its recorded failure while raising the error.